Every component's running state (current entry name, counters, output destination, cancel flag, timer and so on) is public and mutable on the component itself. Callers and tests write to it freely, so it is easy to leave it inconsistent, and nothing keeps components on different threads from reaching into each other's state. I want that state owned privately by each component. Callers should only read what they need and choose the output through one call. The component tests must keep checking exactly the same behaviour without reaching into internals directly.

Right now the component tests drive TZipCommon and TUnBase by assigning public members. They set OutputMode and OutMemory one at a time for memory output and switch to omTest by assigning OutputMode alone. They seed FilesProcessed, BytesToDo and CurrentFile, take Timer off the component to install a tick source, and dereference CancelPtr to cancel or un-cancel. That only works because all of this sits in the public body of TZipCommon, next to the options and events.

The header now moves that state into a separate running-state struct, inherited protected. It gets a deleted copy and assignment, and the cancel pointer defaults to the struct's own flag. So every one of those assignments in this test file stops compiling. The file has to be moved onto the narrower surface: SetOutput for the destination, ProcessedFiles() for the entry count, CancelFlag() for the shared cancel pointer, and the running-state probe for the few places where a test really has to plant a value. The codec bridge and the other test files are already moving the same way, so this file follows the same pattern.

I could add public setters for FilesProcessed, BytesToDo, CurrentFile and the timer. But those exist only because tests need to fake a mid-run situation. Real callers never seed a counter, and exposing setters would undo the point of hiding the state. The probe is already the test-only door; the codec tests use it for the CRC register and keys. So I reach the whole state through TRunningStateProbe::Run. For the timer test I bind a TArcTimer reference once and use it for the tick source, Start, Stop and ElapsedSeconds, instead of going through the probe four times.

SetOutput sets the mode, output stream, record stream and memory pointer together. With the memory mode I pass null streams and the buffer. Switching to omTest with only the mode now also clears OutMemory, which the old single assignment left in place. That should not matter, because test mode writes nowhere and the test only expects WriteBlock to report 3 bytes. Still, it is the one spot where the new call does a little more than the old line. The cancel cases only need the pointer, so CancelFlag() fits directly: set it inside the temp-stream progress callback, and clear it after the last-disk prompt.

Reads move to accessors where one exists. The full-disk test now checks ProcessedFiles() instead of the FilesProcessed field. That test seeds the count through the probe and expects the short write to pull it from 3 back to 2 and to log ErrorWriting without throwing. The block-failure cases need a current entry name for their reports, so CurrentFile is planted through the probe on the TUnBase.

Every expectation stays as it was. The memory buffer ends up holding "abcde" across two writes, and test mode returns the requested length. Progress with zero totals does not divide by zero, and a throwing progress handler is still reported. The default progress path still relays once without pumping events. The timer still excludes the five seconds spent inside the error handler and reads 3.0. A cancel during a cross-filesystem copy still leaves the old archive and no stray file. The tests should prove that hiding the state did not change what the components do.